A DVD-style program stream whose MPEG audio is Layer II mono at 256 kbit/s currently has that audio rejected, because the Layer II rate-versus-mode rule for bare files is applied there too. The packet's stream id already says MPEG audio, and muxers do write such streams, so the probe should report the track.

Under its default rule, `DecodeMpegFrameShape` turns down any Layer II header whose bit rate is not allowed in its channel mode, so a mono frame at 256 kbit/s fails and the stream goes undescribed. For a bare file that check matters: it keeps chance byte pairs in unrelated data from passing as audio. In a program stream, though, the stream id already declares MPEG audio, so the doubt the rule guards against is gone. I keep the rule for bare files and relax it only where the container vouches for the stream, which is what the new rule argument to `DecodeMpegFrameShape` allows. Dropping the rule everywhere would weaken detection of bare files.

The program stream reader probably has to pass that rule on every header it decodes for a packet's audio, including the follow-up header that confirms the frame length, or the next-frame check fails the same way. That still needs a look. The test is a real file, `mp2_mono_256k.vob`. It should report "V1.0L2" at 48000 Hz, 256 kbit/s and one channel, with an MPEG-2 entry of 64 and 48 in the leading columns. The overall rate should be 280 kbit/s: that is the file measured over the pack clock's span, not ffprobe's 334.